A report that asks for its definition in XML form has no way to get it today. The pieces that form needs are missing: event scripts wrapped as before-print procedures, the packed variables property data, and paper lengths in the XML's units. Without them the XML output cannot be written correctly.

The utilities header covers stream forms, font style, components, strings, texts and controls, but it has nothing for XML. I am adding a small XML section of shared pieces. The first is a line writer that ends each line with a carriage return and line feed, and the second is a name="value" attribute helper that does not escape; callers escape text values first. Next comes a script wrapper that turns a component's script into a procedure named after the component, with "OnBeforePrint" appended, inside a "with Name, Engine do" block. The wrapper has to handle a script that already starts with "begin": for that one it drops the outer begin and ends with the script's own last line plus a semicolon so the script is not nested twice. An empty script adds nothing.

The Propdata attribute is the property stream of an empty Datasets collection plus a Variables collection of Name/Value items, written as upper-case hexadecimal. A string value over 255 characters switches from a length byte to a 32-bit length. Paper units are pixels / 3.77953 × 812 / 775, and nearbyint rounds halves to even. Tests should pin down both script forms, the exact hex for one variable, the long-string marker, a few unit conversions, and a full escaped line.